The test of what the emulated SAT adds to a sale has grown hard to read and extend. It needs a helper that rebuilds the whole sale from pipe-separated item strings. Each case spreads its expectations over half a dozen fields and per-case XPath spot checks, and two cases cover ground the others could share. I want the same coverage of item values, subtotal spreading, rounding and truncation, taxes by rate, by quantity and under substitution, totals and change, stated compactly. I also want one general check that every tax the device computes sits at the end of its own group.

Today `OQueOSatAcrescenta` builds each sale through `Venda`. It splits every item string on `|` into quantity, unit price, rule, extra prod tags and imposto. It splices the dets in where `XmlVenda` puts them, then replaces `<total/>` and everything from `<MP>` to `</pgto>`. Each case carries a name, a list of per-item value strings, an ICMSTot string, vCFe, vTroco and a list of XPath/value pairs. The loop compares each piece separately. It also checks `cfe.total`, the emitter's xMun, the value after IE, and the recipient's name. It works, but every new case costs a dozen lines, and the field-by-field layout hides what is actually being pinned.

I drop `Venda` and make each case hold its items as pairs: what follows `uCom` in `<prod>`, and the `<imposto>` body. The case also holds what goes inside `<total>`, the payments, and one expected string. That string lists "vProd vItem vRatDesc vRatAcr" for each item, then ICMSTot's eight sums, then vCFe and vTroco, with `|` between the sections. The loop builds the dets and swaps the whole span from the first `<det ` up to `<pgto>` for those dets plus the new total. It does this with `Troca`, which I take to be the test file's replace helper. The same call turns the default "50.00" payment into the case's payment text. That only holds if "50.00" appears once in `XmlVenda`'s document and `Troca` does the replacements in the order I expect, so I need to look at both. The case with two payments then needs no full `<MP>` markup. Its payment text closes the first MP and opens a card one inside the same string. `SCOPED_TRACE` shows the built document, which says more than a case name when something fails.

Coverage moves rather than shrinks. The separate "two payment methods and change" case folds into the items-with-discount-and-increase case, which now pays 10.00 cash plus 10.00 by card and gets 2.50 back. The Simples Nacional imposto goes away, and the subtotal-increase case uses the exempt one. Since that case's totals are all zero apart from vProd, nothing it measures depends on that choice. In the rounding case I drop the first item's COFINSQtde and the second item's COFINSNT. ICMSTot's vCOFINS therefore becomes 0.00 where it was 0.23. vCOFINSST stays 0.76 because the COFINSST group remains, and vPISST stays 0.16.

The spot checks for vICMS, vPIS and vCOFINS inside their groups give way to one structural assertion. It counts ICMS00 groups whose last child is not vICMS, and any group with vBC or qBCProd whose last child is not vPIS or vCOFINS. That count must be zero. The PISST and COFINSST groups have vBC, so they fall under the same rule. The group-position check for DescAcrEntr goes too, so `teste::ProblemaGrupos` now has to catch element order.

Several checks leave this test: `cfe.total` against vCFe, the emitter's xMun and the element after IE, and the recipient's xNome. They are probably covered by the other emission tests, but I need to confirm that before relying on it. The emitter's trade name with accents and the dropped empty xCpl stay.

The test should pin each item's four values, the eight sums, vCFe and the change across these cases. It must keep the spread of a 0.10 subtotal discount as 0.05, 0.03 and 0.02, with ICMS taken after each item's share. It must keep the increase left over on the last item, the 9.99 rounded versus 9.98 truncated values, and the computed tax as the final element of each group.